Navigations that a page's script starts are reported to the view's delegate as if the user had clicked a link. A scripted `element.click()` or a click event the page builds itself follows an anchor with the same type as the user's tap. A link whose target names another window just navigates the page, with no touch required. The delegate also cannot tell a navigation that follows the real window load from one that follows a load event the page fired itself. Links should count as clicked only on the user's act, other-window links should open only on a touch, and `returnValue` should not depend on members the page can replace.

Today `dispatchClick` fires the click. If nothing prevents it, it walks up to the first anchor with an `href` and calls `follow(href, 0)`. `follow` passes that number straight to `N.navigate`, and the native uses it as the navigation type. So every click, trusted or not, reaches the delegate with the same type. The `trusted` flag that `dispatchClick` already receives is ignored for navigation. The `target` attribute is never read. The `returnValue` accessor goes through `this.defaultPrevented` and `this.preventDefault()`, which a page can redefine on the prototype.

I don't want the script to pass a type that the natives trust. Instead, `follow` takes a boolean meaning "a link or a window asks". The native side decides whether that was really the user's act, through `WebPage::navigationType`. It counts only while the driver's tap is being dispatched, or when the current evaluation took the touch to open a window. A script that calls `follow` with `true` from its own click then still gets Other. In `dispatchClick` I pass `trusted === true`. An anchor whose `target` names another window goes to a new `openWindow` helper. That helper asks `N.takeTouch()`. On refusal it calls `N.windowBlocked(url)` and returns false. On success it follows the URL as a link, unless the URL is empty or `about:blank`. The target check lowercases the value and treats `null`, empty, `_self`, `_top` and `_parent` as this window, since the page is the top window. The `javascript:` branch of `follow` is unchanged. For `returnValue` I read and write the internal state through `stateOf` and `prevent`. An object without state gets `undefined` from the getter, and the setter does nothing.

For the load question, `dispatchLoad` calls `N.loadDispatched()` after `readystatechange` and just before the window `load` listeners run. Navigations those listeners start then count as following the load. A `load` event the page dispatches itself never goes through this path. The host records that flag on each pending navigation and exposes it to the delegate as `navigationFollowsWindowLoad`. The `navigate`, `takeTouch`, `windowBlocked` and `loadDispatched` natives need to exist and be bound. I still need to check the bindings for the last two.

Tests should cover these cases:
- A tapped anchor is reported as a link click.
- A script's `click()` on the same anchor is reported as Other.
- A `target="_blank"` link is blocked without a touch and opens with one, and only once per touch.
- `_SELF` in any case navigates in place.
- `returnValue = false` prevents default even when the page has replaced `preventDefault`.
- A navigation from a real `load` listener reports following the load, and one after a page-made `load` event does not.